The row-sort tests only ever build columns with many equal keys: a small fixed set of texts, a few number kinds, Null and Empty. Sorting is meant to take a quicker route when every key in a range differs, but nothing checks that this route gives exactly the order the reference Shell sort gives. I want the randomized sort tests to also cover columns whose keys nearly all differ: numbers of two types, ASCII texts, texts with an occasional accented letter. Each should appear with and without a single tie, for value, text and case-blind sorts, ascending and descending, with and without group rows.

Today the test draws each cell with `RandomValue(random, numbersOnly)`. That picks Null, Empty, a number or one of seven short texts, or only numbers when the flag is set. Five hundred rows over so few values are full of ties. The test then checks the grid's sort against `ShellSort` with gaps 1, 4, 13, and so on, comparing one criterion at a time. That exercises tie-breaking well but never hands the sort a range whose keys all differ. The sort code is gaining a path for exactly that case, probably through the new `DistinctKeySort` header. It offers each range to a check that sorts it directly when its keys are distinct and otherwise falls back to the Shell sort. Text entries also gain an eight-byte head taken after the prefix the range shares, and there is an ASCII-only table for case-blind keys. None of that is reached by the current data.

The point of the new data is this. When keys all differ, any correct sort reaches the one order the Shell sort reaches, so the comparison against `ShellSort` stays valid. When even one tie exists, the order depends on how the Shell sort moves rows, so the fast path must notice the tie and step aside. I add both situations. For numbers, I derive each key from the row index, taking `row * 7919 % 1000003 - 500000`, so rows get different integers. I randomly return the key either as an int or as that value plus 0.5, so the key types mix while values stay distinct. For texts, I build one to eight characters drawn from codes 1 through 127, which covers every ASCII character including controls. A variant appends "é" to about one text in fifty, so the ASCII-only case-blind key has to give up on those rows and the general collation key must agree with it. Random short texts can still collide now and then, and case-blind comparison merges "a" and "A", so those columns are "mostly" distinct. The test expects whatever order the Shell sort gives either way.

A single bool can no longer say what a column holds, so I replace `numbersOnly` with a small enumeration: mixed, numbers, distinct numbers, distinct texts, distinct accented texts. I pass the row index into the value generator. The existing cases that passed `true` positionally now pass the numbers kind. Their data stays exactly as it was, because the switch still starts at case 2 for numbers.

For the one-tie case I add a case flag that copies the first row over the last. That makes one pair of equal keys, on both columns, in an otherwise distinct column. It is the hardest case for a distinctness check, because one duplicate among six hundred keys must still turn the fast path off. If group rows are on, the copied row may sit in a different range than the first row, so it may not always create a tie within a range. The random group flags decide that, and the reference still covers it.

The new cases go in a separate instantiation so the names read clearly. Value ascending runs alone, and value descending runs with a second value criterion. Text ascending and descending run over distinct ASCII texts. Case-blind ascending is paired with a value criterion for ties. Case-blind descending runs over accented texts. Each group of cases mixes group rows on and off and repeated-first on and off, all with 600 rows so ranges are large enough to matter.

I also update the file's opening comment to mention keys that all differ. I add short constants for the text-descending and case-blind-ascending criteria and for the value kinds, so the case list stays readable.